A few lines in the PE resource lookup run past the project's line-length limit. One is the check for the "PE\0\0" signature after reading the COFF header. The other is the second-level lookup in the resource tree. These lines should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays readable and passes the formatter cleanly.

In FindPeResource, two conditions sit on very long single lines. The first reads 24 bytes of COFF header at the offset taken from the DOS header's 0x3C field and compares the first four bytes against the PE signature. The second calls tree.Find on level1 masked with 0x7FFFFFFF and requires the 0x80000000 subdirectory bit in level2. The logic is correct. The only issue is width, and the same overrun shows up in other files, for example WithExtension, the compress2 call in ZCompress, and the per-entry flag loops in ReadDirectory. So this is probably a formatter pass over the whole project, not a fix in one place.

I break the signature check after the `||` so that ReadExact and the string comparison each get their own line. For the level2 lookup I move the `return false;` onto its own indented line, not restructuring the condition. I leave the level1 and level3 lookups unchanged. Every operand, mask and comparison must stay exactly as it is. No test needs to change. The existing PE resource lookup tests should still pass unchanged, because this is a whitespace-only change.